The x87 run translator handles float and double memory loads and stores inline, but integer memory forms (FILD, FIST, FISTP with 32- and 16-bit operands) break a run and go through the per-instruction entry, with values bouncing through the x87 state. These integer loads and stores should stay inside the run so code that mixes integer and floating conversions keeps the fast path.

Right now `classify` accepts memory forms only from D8, D9, DC and DD, and `RunInsn` stores a `single` bool that picks "float" or "double" as the suffix for the `x87_load_`/`x87_store_` helpers. I'm turning that bool into a width string, chosen from the opcode: D8/D9 give float, DB gives int32, DF gives int16, and everything else gives double. I'm also letting DB and DF memory forms through, so reg 0 becomes LoadMem and the other rows become StoreMem, with reg 3 popping. Because the helper names are formed from the width, the writer needs no other change.

Integer loads are exact, so both can build inline with `ext_from_int32`. For the 32-bit store, `ext_int32_common` covers the common case inline. Out-of-range values, and every 16-bit store, have to go to the runtime so the masked invalid-operation behaviour stays right. That is why this header declares `X87_value_store_int32` and `X87_value_store_int16`, which wrap `store_int32`/`store_int16`. One thing I still need to check is whether DB/DF rows other than 0, 2 and 3 (for example the 80-bit and 64-bit forms) are filtered out by `x87_direct`. If they aren't, they would be misclassified. Tests should cover rounding under each control mode, overflow to the integer indefinite value along with the invalid flag, and sign extension on 16-bit loads.